Every benchmark executable repeats the same main(): answering our usage and help options, then initializing, running and shutting down Google Benchmark. These copies can drift apart. Each benchmark's main should shrink to one line that names the program and its usage text, with behaviour unchanged.

Today main in chart_bench builds an orvella::cli::CProgram from the name and kUsage. It calls AnswerBenchmarkOptions and returns early when that gives a code of zero or more. Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. levelone_bench has the same body word for word, apart from using the name "levelone_bench" and orvella::kUsage. I plan to move this into a shared helper, orvella::bench::RunBenchmarkMain, in bench/benchmark_main.h. It takes the program name and usage as a braced pair, which probably converts to CProgram. With that, each main reduces to a single return, and cli/command_line.h no longer needs to be included here.

The helper has to keep the exact behaviour: the code >= 0 early-return check, Initialize receiving &argc so its flags are consumed, and a return of 0 after Shutdown. I still need to find every other benchmark main that has the same body and switch it over too. I also need to add the new source to the build target these executables link against. A test should pin down that --help-style options still exit with the code AnswerBenchmarkOptions returns, and that a normal run still returns 0.